Opening a wave file accepts any sample rate. A file recorded far outside what the audio output takes only fails later, when it is played, or it can trip the audio library. "Open" should refuse such rates up front and name the rate. The header's comment on the decoded result should also say plainly what the decoder hands back.

Today "Open" decodes the file and copies the samples into pcm_ whatever wave.sampleRate says. The only check comes at play time, when the output is asked whether it supports the format. An absurd rate, tiny or huge, gets all the way to the sink, and the audio library divides by zero on some very low rates. I want the playable range stated once in the decoder header, as a minimum of 1000 and a maximum of 384000. The control code then rejects rates outside it with kFormatNotPlayable and the rate in Hz. I keep it out of the decoder itself: such a file still decodes fine, and the limit is a playback concern, not a parsing one.

Both bounds are inclusive, so exactly 1000 and 384000 pass. I am also widening the DecodedWave comment. It should say that full scale stays full scale for every encoding and that more than two channels are mixed down to two. Tests should open files at 999, 1000, 384000 and 384001 Hz and check that the out-of-range ones fail with kFormatNotPlayable and the rate in the message.